The file pickers for opening a file, choosing a folder and saving a file do not match the rest of the program's dialogs. Depending on the system's language, they can list modification dates and file kinds in English or in other local formats. Message boxes already appear in Japanese. The pickers should do the same on any system, with dates shown as 2026/06/10 09:30 and kinds as "TXT ファイル" or "フォルダ", so that the whole program reads consistently in Japanese.

Each of Dialogs::openFile, chooseFolder and saveFile returns a seeded path if one is set. Otherwise it calls a QFileDialog static helper: getOpenFileName, getExistingDirectory or getSaveFileName. Those helpers construct and run the dialog internally, so I never get hold of the widget and cannot adjust it before it shows. The test alongside expects makeJapanese(QFileDialog&) from japanese_dialogs.h to force DontUseNativeDialog and install a proxy model over the file-system model, and that has to happen before exec(). So I build a QFileDialog myself in each function and reproduce what the static helper configured. For opening that is ExistingFile. For a folder it is Directory plus ShowDirsOnly. For saving it is AcceptSave with AnyFile.

A small local pick() helper applies makeJapanese, runs exec(), and returns selectedFiles().value(0) on Accepted. On cancel it returns an empty QString, which matches what the static calls returned, so callers that check for an empty result keep working. value(0) avoids indexing into an empty list. The seeded-path shortcut stays first, so tests never open a real dialog.

The test should pin down that the proxy shows dates as yyyy/MM/dd hh:mm, shows kinds as "TXT ファイル" and "フォルダ", and leaves names untouched. It should also check that makeJapanese turns off the native dialog and installs a proxy model.